Opening the server settings and pressing OK without touching anything silently rewrites stored servers. The form shows some values differently from how they are stored: a sample rate the format does not offer, an address it normalises, a guessed statistics service, video forced on for a service that needs it, a user name hidden for RTMP. Today those displayed values are written back as if the user had chosen them. Each stored value should stay exactly as stored until the user actually changes that field. Once they do, the value the form shows should be saved.

Right now the servers page reads the whole form back into the current server with `m_editor->readInto`, so every value the editor displays becomes the stored value. Where the editor shows something other than what was stored, simply opening the dialog and accepting changes the config. Some examples: 32000 Hz becomes 44100 because the format's list starts there. The trailing slash of `http://radio.example.com:8000/` is dropped. An `https://` address comes back as `http://` with `useTls` switched on. An RTMP server loses its user name and gains a guessed `mixcloud` statistics service. A YouTube server gets `video.enabled` set to true. None of these were user decisions.

The root cause is that the page has no record of what the form looked like before the user did anything. So it cannot tell a value the user picked from one the form merely proposed. My plan is to capture that baseline the first time a server is loaded. In `loadServer`, after `m_editor->load`, I read the form into a copy and keep it in `m_shownServers`, once per server id. Then `readCurrentServer` reads the form into a copy of the stored server and merges the three versions: stored, first shown, and now edited. Any field whose edited value still equals the first-shown value keeps its stored value. Any field that differs takes the edited one. That merge belongs in a small config-level helper, `keepUnchangedValues` in `config/unchangedvalues.h`, so the rule is stated once and can be tested apart from widgets.

Another option would be to make each widget avoid normalising, for example by adding 32000 to the rate list or keeping the raw URL in the address fields. But the form's choices are deliberate. The stream plays the nearest rate it can, and a service that needs video sends it anyway. Comparing against the first reading leaves the editor untouched and covers every field the same way.

The edge cases are where a field counts as changed. For an address, changing only the port must still write the form's whole address, because the form splits host, port and mount. A hidden RTMP user name must survive so that switching the type back restores it. Not every caller wants this merge, though. The connection test logs in with what the form shows, so `readCurrentServer` takes an `asShown` flag, and `onTestConnection` passes true. The dialog also needs its own baseline, the stored and first-shown configs plus a `readPages` step, so that accepting compares against what the pages showed at the start. That part still needs wiring in the dialog code.

The tests should pin down each case. Untouched, the sample rate reads back as 32000, and choosing 48000 writes 48000. The `https://` and trailing-slash addresses read back exactly as stored with their stored TLS flag. Setting the port to 9000 writes `http://host:9000` plus the mount. The RTMP server keeps `source` as its user name and an empty statistics service. The YouTube server keeps `video.enabled` false while untouched.